When a prefetch step writes a block group into the tile pyramid while an image cache is still unpacking a row of that same group, the line records for that row already have buffers but no lines in them yet. Writing the lines today frees those buffers anyway. The unpacking thread then writes into freed memory and frees it a second time, which corrupts memory or crashes. Writing lines must leave records that are still being filled to the thread that fills them. A later write must move them into the tiles once their lines are there, so the image still ends up complete and correct.

TilePyramid::WriteLines walks a range of line records and moves each line into level 0, then frees the record's buffer and marks it written (state 3). It does this without regard to whether the record's lines have actually arrived. A record in state 0 has a buffer handed out but is not filled yet. Freeing it leaves the unpacking thread holding a dangling pointer that it writes through and later frees again. The prefetcher now unpacks large single-column blocks in slices and calls WriteLines once per slice, and an image cache can be unpacking the same rows concurrently. That makes the overlap more likely, so I want WriteLines to be robust to it.

The fix in WriteLines is to move and free only records whose lines are present (state 1) and to skip state-0 records untouched. That leaves their buffer, their state and the missing line in level 0 as they are, and a later WriteLines over the range picks them up. I could instead have WriteLines wait for or lock out the unpacking thread. That would stall the prefetch step behind a cache's unpacking, and the slicing exists precisely to get lines into the tiles early. Skipping is simpler and matches the retry shape the prefetcher already has. The pyramid probably must not report itself complete while any line was skipped, and the exact check in WriteLines still needs a look.

The test builds a 64×8 grey layout with blocks of 4 lines and fills every buffer with y*10. Lines 0–3 are in state 1 and lines 4–7 in state 0. After WriteLines(0, 8), line 0 must have a null buffer and state 3. Line 5 must keep its buffer and state 0, and level 0 must lack it. Next the test marks 4–7 filled and calls WriteLines(4, 8). After that the pyramid must be complete, line 5's buffer must be freed, and reading row 5 back must give 50. That last check proves the skipped line's own data arrived rather than garbage.